The cloud-name fuzz harness runs slowly: each input spends much of its time in the harness's own housekeeping rather than in the store code under test. Wiping the store between inputs, planting a one-byte save, reading back the outside file and scanning the temporary folder all go through standard streams and directory iterators. I want each input to run noticeably faster, with every existing check kept. Since "All" now comes from a single listing of the store, the harness should also confirm that it returns exactly the Rewards worlds followed by the User worlds, in that order.

Today `feedOnce` clears the store with `fs::remove_all` before every input. `plantWorld` (the function that drops a foreign `.sav` into `user/`) opens an `std::ofstream` to write a single byte. `nothingOutside` reads `outside.txt` through an `ifstream` and `getline`, then walks the temporary folder with `fs::directory_iterator`. These calls allocate per folder and per entry and inspect every entry. For a fuzz target that repeats them thousands of times, that overhead dominates. The store's own listing is being reworked to read folders in one pass and defer size lookups, so the harness is now the slow part.

I will write a small `forEachEntry` helper that reads an open folder's entries with `getdents64` into a stack buffer, skips "." and "..", and stops when the visitor returns false. I prefer this over `opendir`/`readdir` and `directory_iterator` because it allocates nothing and it matches the approach the store listing now takes. On top of it, `emptyFolder` tries `unlinkat` on each name. If that fails, the entry is a real directory, so I open it with `O_NOFOLLOW | O_DIRECTORY`, empty it recursively and then remove it with `AT_REMOVEDIR`. The order matters for links. The harness plants a `-up` directory link pointing at the temporary folder, and `unlinkat` without the directory flag removes the link itself, so the walk never descends through it and cannot wipe `outside.txt`. The root folder is only emptied, not removed, and that is fine because `setRoot` is called again straight after. If the root is missing, the `open` fails and nothing is done. The one-byte plant and the read of `outside.txt` become plain `open`/`write`/`read` calls. The outside check compares exactly four bytes with "keep".

The store and outside names are used both in the constructor and in the folder scan, so I will hold them in `kStore` and `kOutside`. The scan can then compare names with `strcmp` and stop at the first stray entry.

Two checks currently call `fileExists` before `getFileSize`. Every name written in `writeOne` is non-empty, and every planted listed file holds at least one byte. So a size that equals the name's length, or a size above zero, already implies the file is there, and the extra lookup only costs time. I still need to confirm that `getFileSize` gives no positive size for a missing name, now that listing sizes are looked up lazily. If it can, dropping `fileExists` would weaken these checks.

`listAllWorlds` now draws on one `listCloudFiles({"Rewards", "User"})` call instead of concatenating two `listWorlds` results. So I will stop treating "All" as a third independent folder in `listReadDelete`. The harness will collect the checked names from Rewards and then User, then compare "All" against that sequence entry by entry, including its length. This pins down the contract that "All" is exactly both folders in that order, and the new multi-folder `listCloudFiles` test in the platform utilities covers the same ordering at a lower level.

What must stay pinned: no file outside the store changes, nothing appears beside the store, a link planted inside the store never causes a deletion outside it, every listed name folds to itself and reads back by name, and "All" equals Rewards followed by User. The store-side test for links and lazily measured sizes complements this harness. This harness only needs to keep its assertions equivalent while cutting per-input work.